Arabizi conversion always tokenizes one fixed way and is configured only by a dictionary, with a hidden overload that reaches for the shipped one. Callers need to pick how chat-style text is tokenized, so conversion and normalization should follow a caller-chosen profile and take the dictionary from the caller's knowledge bundle.

Right now arabizi_to_arabic has two overloads. One takes an ArabiziDictionary, and the other silently calls it with arabizi_dictionary(). Either way, tokenize_into runs with no notion of a profile. The function lower-cases into a 512-byte stack buffer, or the heap for longer text, and then feeds PieceWriter. normalize mirrors this with its own dictionary-only and defaulted overloads. identify_languages calls arabizi_to_arabic with knowledge.arabizi. So nothing lets a caller say which tokenization rules apply, and the defaults hide where the dictionary comes from.

I'll replace both overloads with one signature that takes text, a Knowledge and a Profile. PieceWriter reads knowledge.arabizi, and the profile goes to tokenize_into. I'm not keeping defaulted overloads, because a forgotten profile should fail to compile, not quietly pick one. normalize follows the same shape and passes the profile to normalize_arabic as well. The header comments need rewriting. Every caller, including the tests, has to pass a Knowledge; tests can build one with shipped_with(...) or shipped_knowledge(), plus Profile::kReference. The tests should pin down that the dictionary actually read is the knowledge's own. With an empty one, "3la" comes out letter by letter as علا; with the shipped one it comes out as على. Empty text should still return empty.